The error mapping treats a full disk, an exceeded user quota and a file at the file system's size limit all as "Disk full". The free-space wipe depends on that error to know the drive is really full, so a quota or size limit can be reported as a completed wipe. Each case needs its own error.

Right now ErrorNumberForErrno sends ENOSPC, EDQUOT (where it is defined) and EFBIG to err::DiskFull. The free-space wipe probably reads DiskFull as "the drive has no room left" and finishes on it. A quota refusal does not mean the drive is full. I move EDQUOT, still inside its #ifdef, into the case group with EACCES, EPERM and EROFS, so it gets the access-denied number. I leave a comment there explaining why. EFBIG is different: the drive may still have room, but this one file cannot grow any more. The wipe probably wants to start a new fill file then, not stop. So EFBIG gets its own new number, err::BadRecordNumber (63). Only ENOSPC keeps DiskFull.

This means the error constants need BadRecordNumber = 63. DescriptionForNumber also needs a "Bad record number" text, otherwise the new number shows no description. The errno mapping test should check that EDQUOT gives 70 and EFBIG gives 63, and also that ENOSPC still gives 61. It should cover ENODEV giving 68 while it is there.